The area store code is moving out of the old `plotbase` namespace into `quire::areas`. The piece-walk tests still call `plotbase::area_path` to find an area's file so they can damage it. They need to follow the move, so they keep building and keep reaching the same file the readers open.

This test file corrupts area files on purpose to check the readers. `DamagedPageFailsTheReadThatReachesIt` opens the "Walk" and "Walk2" files read-only to find a page to overwrite. `PiecesThatDisagreeWithTheirCountFailTheReadAtTheEnd` bumps `piece_count` on M150 and deletes pieces of M201. Both tests find the file with `plotbase::area_path(name)`. That function now lives in `quire::areas`, so these calls no longer compile. There is also a behavioral point. The new `area_path` asks the opened store for its place for the name and only falls back to the store directory plus the file name when opening fails. Calling the new function is what keeps the test aimed at the file the store itself uses.

A local alias or a leftover `plotbase` shim would also work, but the other tests are switching to fully qualified `quire::areas::` names, so I'll match them. Only the two call sites change. The sqlite handling, the loop over names and the expected failures all stay as they are. The tests still need to open the same file the readers open, since a mismatch would make the corruption miss silently. The case-folding test elsewhere already pins the name-to-file mapping.